Applying an update with many staged files is slow. Each worker flushes every file it finishes to disk and appends that file's line to done.log itself, one file at a time, before it goes back to writing chunks. Completion should happen off the write path, in groups, so that many files share one log write.

Two correctness gaps come with this. When a flush fails, the file stays where it is, and a later pass can log bytes that never reached the disk. And done.log can keep entries for files that were made again, or end in a cut line. Both must be closed.

Today `append_done_log` takes the staged file's handle under its lock, then `flush_to_disk` fsyncs it. When this pass wrote nothing, it first opens the file so an earlier process's unflushed bytes get flushed. After that it writes that one path plus a newline to done.log under `done_log_lock` and bumps FilesDone. All of this runs on whichever worker wrote the last chunk. With many small files, that worker stalls on an fsync and a log write for every file. I want the flush and the log line out of the workers.

I'll add a `CompletionBatch` that owns one thread. Workers hand it the file index and handle, and it closes a batch at 32 MiB of files, 256 files, one second after the first file, or at `finish()`. A dedicated thread with a condition variable is simpler than having workers take turns draining a shared queue, because the one-second deadline needs something that waits on a clock. Bounding by bytes and by count keeps the amount of unflushed data per batch limited. `complete_files` does the actual work. It flushes each file, joins the flushed paths into one string, writes that once through a small `append_lines` helper, and adds them to FilesDone. When no batch is set, `append_done_log` still completes a file on the spot through the same path.

A failed flush is the subtle case. The pages may still read back correctly from memory, so a re-check would pass and a later fsync on a new descriptor could report success. So the file is unlinked, or truncated if unlinking fails, and left out of the log. The next pass then makes it anew. The first such failure is returned only after the others are logged. Relatedly, done.log now has to report whether it is whole, so I'm adding `DoneLog` and `read_done_log_lines`. Before any worker starts, `apply_plan` rewrites the log through the replace path when something must go, dropping entries for files not taken as Complete and any cut last line. It opens the log for appending only after that.

The flush becomes injectable through `FileCalls` on `ApplyOptions` and `ApplyContext`, which makes it testable. Tests should check four things. A failing flush removes the file and keeps it out of done.log while its batch-mates are logged. Each batch closes at the stated limits. `finish()` drains whatever is left. A log with a stale entry or a cut line comes out holding only whole lines for complete files.